Gauges, their elements and their mouse areas each hold a reference to the whole panel, only to reach tokens, systems and a resource handle. That ties all of them to the panel header. A gauge should depend only on what it uses, so it can be built and tested without a full panel.

Today GaugeInstance stores a Panel& and passes the same Panel to GaugeElements and GaugeMouseAreas. Between them they call only tokens(), systems() and next_resource_handle(); the last is called in start(). I plan to pass a small value type by value instead. It carries the token store, the systems, the failures and the resource handle. Panel::add_gauge builds it, handing over next_resource_handle_++, so the gauge never advances the panel's counter itself. I prefer this to a forward-declared interface, because the value holds exactly what is needed. GaugeInstance then holds its own copy, and the element and mouse helpers keep a const reference to it.

The subtle point is the constructor. elements_ and mouse_ must bind to the member panel_, not to the constructor's by-value parameter, which dies when construction ends. panel_ has to be declared before them, and it is. One consequence is that the handle is now taken when add_gauge builds the gauge, before the gauge runs. A gauge that throws during construction still uses up a handle, which seems harmless. The gauge and helper sources switch from including the panel header to including the new view header.

Tests should check three things. First, install receives the handle the view carries. Second, two gauges added to one panel get distinct handles. Third, clicks and variable stores still read and change the panel's own token store, and not a copy of it.